The sources no longer match what the project's formatter produces, probably after a change to its settings such as a wider line limit. Running it rewrites many files. The code should match the formatter's output so that format checks pass and later changes carry no layout noise.

In the TRCCheck test "ReportsTheFirstDisagreementInOrder", the case "residues in order, then one past them" passes `with` a one-line lambda that sets `t.chains.chains = {{0, 1}}`. The formatter does not keep that lambda on one line. It puts the lambda on its own line after `structure(1, {{0}})` and breaks out the body. The very next case, with `t.chains.chains.clear()`, stays on one line. So the trigger is probably the braced initializer inside the lambda body, not the lambda itself. The PdbWriter test's `t.topology.labels = {{"N", "CALPHA"}}` lambda is reflowed the same way. The other files get lines rebroken: many are joined up to a wider limit, but some are split, such as the `ParseAtomAtomMappingNumber` and `UnsupportedFormat` case lines in the SDF error texts.

I take the formatter's output as it is rather than restructuring the test, for example by hoisting the lambda into a named variable. Working around the tool would only invite the same churn next time. The change is layout only. Each case keeps its label, its input and its expected `E::ResidueDoesNotExist{1}`. The suite should pass unchanged, and a second formatter run should leave every file as it is.